When a site update starts, its status says "connecting" at once. It says so even when the run then stops, finds the site held by another run, or finds the site's settings damaged. The status should say connecting only once this run actually owns the site and is about to connect, so it does not mislead.

Right now CrawlSite sets kStatusConnecting and calls NotifySiteStatus first thing, before it checks g_bStopUpdate and before the checks that can turn the site away. One of those checks is the damaged-settings case, which returns Failed(kFailureSettingsDamaged). So a site that never gets near a connection still flashes "connecting", and a viewer reads that as an attempt that never happened. I am moving the status update to just after the damaged-settings check and just before MakeConnection. Then it is said only once every early exit before MakeConnection has passed. I prefer this to clearing or overwriting the status on each early return, because those paths already set their own status, and a stale "connecting" in between is the thing I want gone.

If MakeConnection fails, the site still shows connecting for a moment before kStatusNoSession. That is fine, because a connection really was attempted. A test should pin down that a stopped run, or a site with damaged settings, never notifies "connecting". The scheduler idle test is being relaxed to count wake-ups alongside the count of passes, but that is separate from this.